When a fast operator types the next contact while the previous one is still being logged, the second Enter does nothing. That contact is lost or left half-entered. A typed-ahead Enter should log the next contact once the current one finishes. Keys typed after that Enter should wait for it and not land in the wrong contact.

Today Mains takes a ReentryGuard on m_mainsRunning. If the guard is not entered, meaning an Enter arrived while runLoggingRoutine is still busy, it just returns, so that Enter is dropped. I want to remember the refused Enter in a flag, m_logAgain. After the guard is released and applyDeferredRigChanges has run, I clear the flag with std::exchange. If it was set and the program has not ended, I call Mains again, but only when txtCall has text. An empty call box means the first contact already emptied the boxes and there is nothing to log or beep about.

The keys that come after that Enter belong to the following contact. I register deferKeysWhile on m_logAgain in wiring so they are held, then release them with m_keys->handleDeferredKeys() once the retry is done. I chose this over queuing the Enter elsewhere because it keeps the ordering exact. A typeAhead test should pin down that the two contacts typed in one burst after a refused duplicate both log whole.